When a 10-bit HLG phone clip is turned into 8-bit SDR output, smooth areas such as skies and soft walls come out with visible bands instead of smooth gradients. Dropping from 10 to 8 bits after tone mapping leaves runs of identical 8-bit codes, and those runs show as steps. The colour conversion should dither its 8-bit result so that a smooth 10-bit gradient still looks smooth, with local averages that fall between 8-bit levels. A test should catch any return of the banding without needing a real clip.

The colour stage takes frames in its `StageInput` format, which is 10-bit 4:2:0, and converts an HLG source to BT.709 8-bit. As far as I can tell it simply rounds each result to the nearest 8-bit code. A slow ramp then becomes wide flat steps, because many neighbouring 10-bit values collapse onto the same 8-bit value. That collapse is the banding. The fix belongs in the stage itself: it should add a small, spatially varying dither before it quantises. I could instead keep 10-bit output or leave the problem to the encoder, but 8-bit SDR is the target for compatibility, and the encoder only ever sees the already-banded samples. The exact dither pattern, and how the stage applies it, is something I still need to settle in the stage's own code.

To test this without a real clip, I build a synthetic picture. `Picture10` fills each plane from a callback, where chroma planes are half size. `HlgColours` describes the source the way the encoder reads an HLG phone's tags: BT.2020 primaries, ARIB STD-B67 transfer, BT.2020 non-constant-luminance matrix and a 1000-nit peak. The picture is 512 by 16. Its luma ramps as 400 + x*64/512, so 64 ten-bit codes spread over 512 columns, and chroma sits at the neutral 512. I run it through `ColourStage` toward `AVCOL_SPC_BT709` and read the first 8 rows of the 8-bit luma plane. I read it as bytes, which assumes the output is 8-bit.

The check works on two sets. One holds the distinct output levels. The other holds the sum of each 8-row column, which stands in for that column's mean. Without dither, every row in a column is identical, so each sum is just 8 times one level, and there can be no more distinct sums than distinct levels. With dither, rows within a column differ, so the sums land between 8-bit steps and there are many more of them. I require more than twice as many sums as levels, with the message "banded". I also require more than 8 distinct levels, so that a flat or broken output cannot pass by accident. Printing both counts with `qInfo` makes a failure easier to read.

The test depends on the stage exposing `StageInput` and a call that takes an input and an output frame. If that interface is not already there, it has to be added. The test file also needs `ColourStage.h` and `<set>`. Both thresholds are loose on purpose, so that any reasonable dither pattern passes while plain rounding fails.